Menu items in a main menu never show their pictures. An item can carry an ImageIndex and the main menu can hold an Images list, but nothing reads either one, so menus look bare while the tool bar beside them shows the same pictures. A main menu also has no DisabledImages list the way the tool bar does. The goal is for each main-menu item to show its picture next to its caption, at the list's own size, and to use the matching disabled picture when the item is off. The pictures should stay correct as items, indexes or lists change, or when a list is freed.

Right now TMenuItem::SetImageIndex only stores imageIndex_, and TMainMenu keeps a bare TCustomImageList pointer called images_ that nothing reads. No code path ever puts a picture on an item's QAction. If the list is freed, the menu is left holding a dangling pointer. The tool bar is to handle its Images and DisabledImages through change links plus a setList/imagesChanged pair too. I want the menu to use that same approach, not a separate scheme, so that a list going away or changing its contents is treated the same way in both places.

The item has to work out which menu it belongs to. I'll add a virtual GetParentMenu that climbs through parent_. The menu's RootItem, which lives in the other file, probably overrides it to return its TMainMenu. I'll also add a protected applyImages that builds a QIcon with a Normal pixmap from Images and, if present, a Disabled pixmap from DisabledImages, then walks down into the children. It runs when an index is set, when an item is inserted or removed (a removed item has to lose its picture because it is no longer under a menu), and when either list changes. If there is no menu, no list, a negative index, a separator or a null image, the icon is empty. When there is no disabled image I leave the Disabled mode unset and let Qt grey the normal pixmap. While making this change I'll also stop separators from carrying "-" as their text, because some styles draw that as a section title.

Qt sizes menu icons using PM_SmallIconSize and not the pixmap's own size. For that reason each submenu gets a small QProxyStyle that returns the list's Height when there is a list and falls back to the normal metric otherwise. It is parented to the QMenu so it is freed along with it. The top bar may need the same treatment, which I still need to check. On the menu side, images_ and disabledImages_ become const TComponent pointers used only to recognise the list in a Notification free notice. Real access always goes through imagesLink_ and disabledLink_, which the list clears when it is destroyed. Images() therefore turns into an out-of-line getter.

Tests should check the following. An item under a menu with a list and a valid index has a non-null icon, and a separator has none. A removed item's icon is cleared. Setting or replacing Images after items exist updates every nested item. Freeing the list clears the icons and makes Images() return nil, with no crash. The disabled pixmap is taken from DisabledImages at the same index. Submenus report the list's height for the small-icon metric.